Querying a single controller by address always takes the full time-out, even when the controller has already answered, so each query sits idle for its whole wait twice over. When the address can reach only one controller, the wait should end as soon as the answer arrives. Broadcast and multicast addresses should still wait the full time-out so that every reply is collected.

Today QueryAddress sends the link-status request and then the identification request, and after each one it waits a fixed time. It uses the caller's WaitFunction if one is given, otherwise SleepWait, and only after that does it read the socket. The socket is never checked while the wait runs. A unicast controller that replies in a few milliseconds still costs the full timeout twice. The fix is to let the wait look at the socket. The sockets interface needs a WaitReadable(socket, timeoutMs), implemented with poll in the POSIX backend. That backend keeps waiting out the remaining time if a signal interrupts it. It also needs LocalBroadcastAddresses, so the caller can tell whether the peer is a subnet broadcast, a wider broadcast or a multicast address. For those addresses several controllers may answer, and the full time must pass so the result does not depend on which one replied first.

The fake sockets have to support all of this. broadcasts feeds LocalBroadcastAddresses. WaitReadable logs "poll N" into calls, reports ready when a datagram is queued or a flood is pending, and adds the timeout to polledMs when nothing is there. Tests can then add up the wait function's time and polledMs. An answered unicast should add up to 0. A silent unicast should add up to 250. Local broadcast, wider broadcast and multicast should each add up to 500. The existing call-order test should show "poll 250" in place of the old wait entries.